When the program stops on a fatal error, the message goes only into the error file (for example case.err). The terminal shows just an "ERROR DETECTED" banner with no text and no hint of where the text went, so someone watching a run has to go hunting for the file. The terminal should show the message and name the file. Very long messages should be cut short on screen, with a pointer to the file for the rest. The file itself must stay exactly as it is, because pre- and post-processors read it.

Today a fatal error writes the banner and the message to the error file and exits with status 1. On standard error the framed form prints the end of line left by MemoryControlOn, the star lines and " ERROR DETECTED :" with blank lines, but no message text. The plain fatal test never checks standard error at all, so nothing pins down what the terminal gets. The file is correct and other tools depend on it. The terminal output is the part that is lacking.

The fix is a separate, shorter terminal rendering of the same message. The header becomes " ERROR DETECTED (case.err):" so the file name is right there. After it comes " -->\t" and the message text. I won't try to make the file and the terminal share one format. The file's banner is laid out for the readers that parse it, so it stays byte for byte as before, and the expected file content in the tests keeps the same kErrBanner plus the message. Only standard error changes, both for the plain fatal path and for the framed one. Between the stars, the framed one now prints the new header and the "framed" line in place of the empty banner.

Next, how to tidy the message for a terminal. A message that ends without a newline still has to end the line, so "no line end" shows with a newline added. Trailing blank lines are dropped: "two\n\tlines\n\n" shows as "two\n\tlines\n". Inner lines are copied as they are, so a message that indents its own continuation lines with a tab keeps that indent. I add no prefix to them. A long message is capped at its first 20 lines, followed by "\t... the rest is in case.err\n", so a dump of hundreds of lines doesn't flood the screen. The file still holds all of it. The cut is by lines, not characters, and the count is taken after the trailing blanks are dropped. A message of exactly 20 lines therefore gets no trailer.

The tests should loop over a small table of message and expected-terminal pairs, each run in a child via RunInChild. Each one checks three things: exit status 1, the file still equal to the banner plus the unchanged message, and standard error equal to "\n" (the end of line MemoryControlOn leaves) followed by the expected rendering. The 25-line case builds "line 1" to "line 25" and expects exactly the text before "line 21" plus the trailer. That covers the cut point without hard-coding 20 lines of text.

While I'm in this test file I also want proof that the sanitizer build really catches leaks. The presets are meant to fail any run that leaks. If leak detection were quietly off, the "no leaks" guarantee would mean nothing. Under OLVU_TEST_ASAN, a child stores a new char[96] in a volatile global and clears it, so the compiler can't drop the allocation and nothing points at the block. Because the child ends with _exit, which skips the end-of-process leak check, it calls __lsan_do_leak_check itself. The test expects a nonzero status and "LeakSanitizer: detected memory leaks" on standard error, and prints standard error when that fails. On builds without the sanitizer it skips with a reason instead of passing silently.

Other things to check: any existing tests or scripts that match the old empty terminal banner need updating. I should also look at whether the warning and notice paths use the same banner code and so pick up the new header by accident. Their file-append tests should still pass untouched.